In the keyword-reading step of KWOPPD::Parse, the local that holds the first keyword of a "*" line is called `token`. The name is generic and reads poorly beside the other tokens the parser handles. It should have a clearer name, and parsing behaviour must not change at all.

For each line that starts with '*', Parse builds a PPDStream over the line. It pulls the main keyword with NextTokenView using kMainKeywordDelimiters. It copies the view into a NUL-terminated char buffer of size kLineSizeLimit, because the handlers also want a C string. Then it calls DispatchLine with the stream and a string_view over that buffer. Any error goes to AddError, and parsing stops when the error is fatal or mAllErrorsFatal is set. The view variable is called `token`. That name probably invites confusion with other token variables or helpers nearby, which still needs a look.

I only rename the local to `word` and update its five uses: the NextTokenView argument, memcpy, the terminator index, and the size passed to DispatchLine. I keep the copy, the buffer and the error flow exactly as they are. A wider refactor is out of scope for a naming fix. No other file should need to change, since the variable is local. The existing parse tests should pass unchanged, and no new test is needed beyond confirming keyword dispatch and error handling behave the same.